Each store decides for itself whether a profile key is valid, and it does so in different ways. Some stores use a regex and some use a hex helper. We want one shared definition of a valid profile key, so that every store accepts and rejects the same strings and the rule lives in one place.

In this file, `switchMember` accepts a profile key only if it matches a function-local static `platform::text::Pattern` built from "[a-f0-9]{24}". Only then does it configure storage under "members/" plus the key. Other code checks the same thing in other ways. The symbol store keeps its own copy of the regex. The RSG round store and `DefaultsProfileProvider` call `platform::text::isLowerHex(…, 24)`, and the baccarat store calls `BaccaratReaderFields::isLowerHex`. These are probably equivalent, but nothing enforces that. A future tweak to one of them would quietly split which members get storage.

I'll add a single `platform::isProfileKey` in its own header and have every caller use it. I'll drop the local pattern here, the static `DefaultsProfileProvider::isProfileKey`, and the anonymous-namespace helpers. The `platform/text.hpp` includes go where they become unused. I'm not adding a new regex. Two callers already use the lowercase-hex helper, and it likely avoids compiling a pattern. Whether the regex's `matches` requires the whole string to match should be confirmed, so the shared check keeps the exact 24-character meaning. The provider tests should now assert through the shared function. A direct test of it should pin down acceptance of 24 lowercase hex characters and rejection of uppercase, of 23 or 25 characters, and of the empty string.